The editor's subtitle panel can only load subtitles from a separate file. Users want to pick a subtitle track that is already in the source video, edit its lines there, and be told in the panel when that track cannot be edited (for example when it is made of pictures).

The SubtitleDock header exposes openButton() so the editor window can wire the open-file action. It keeps showStatus() private, because only the panel itself writes to its status line today. The editor now needs two more hooks. The first is the track button that sits in the panel's form, toolButtonFromVideo, so the editor can set its source video and connect its trackChosen signal to its own handler. The second is a public showStatus(), so the editor can put a note under the lines, such as why a pictures track cannot be edited. I make showStatus public and forward-declare SubtitleTrackButton instead of including its header. That keeps the header light. Choosing a track belongs to the editor, like opening a file does, so the dock only hands out the button and does not decide anything itself.

Since the editor now shares the status line, it should only overwrite it when its note actually changes. Otherwise it would wipe the panel's own messages. The panel widget header also moves from settings/ to common/, so the include changes with it. A test should check that an empty string hides the status line, and that trackButton() returns the form's button.